Renaming a large batch of files spends much of its time on path bookkeeping instead of the renames. Every rename converts both paths into fresh byte buffers and checks each path twice. It also splits and compares the folders before looking at the names, even though most pairs differ in their first name bytes. Separately, the check for paths that can be written to disk accepts a lone low surrogate above the range used for undecodable bytes. Such a path cannot map back to bytes. Large runs should be cheaper, and those paths should be rejected.

Today `diskName` first runs `isDiskText` over the path and then `pathToBytes`, so every path is walked twice before it reaches the system. `NoReplaceRenamer::rename` declares two local `QByteArray`s, so a run of thousands of renames allocates two buffers per rename. `differsOnlyInCase` finds the last slash in both paths, compares the folder lengths, checks `from == to`, and compares the folder prefixes, all before it looks at the names. Most pairs differ in the name, and often in its first bytes.

Here is my plan. The renamer should keep `m_source` and `m_target` as members and pass them by reference, so their capacity carries over from one rename to the next. That only works if `pathToBytes` always replaces the whole content. Its ASCII pass resizes to the path's size and writes every byte, and the other branch assigns. I still need to check that the remaining non-ASCII paths assign too. `diskName` then needs only an empty-path check before `pathToBytes`. I am leaning on `pathToBytes` to reject nulls and unpaired surrogates outside the escape range. Its first loops stop at a zero unit, but I still need to confirm that the later part refuses such a path, or dropping `isDiskText` here widens what gets through.

In `differsOnlyInCase` I compare the names first, ignoring case, and only then check `a != b`, equal folder lengths and equal folder bytes. The result stays the same: with equal folders, `from == to` is the same as `a == b`. An explicit size check before `qstrnicmp` lets ASCII names of different lengths fail at once. I keep the `QString` fallback for non-ASCII names. I prefer this to caching folder views because the name comparison rejects almost every pair on its own.

In `isDiskText` a lone low surrogate is acceptable only inside 0xdc80 through 0xdcff. Before this, anything from 0xdc80 up passed.

Tests should pin down several cases:
- `isDiskText` rejects a lone 0xdc7f and 0xdd00, and accepts a lone 0xdc80 and 0xdcff.
- `differsOnlyInCase` is true for the same folder with names differing only in case, ASCII and non-ASCII.
- It is false for identical paths, for different folders with the same name, and for "ab/c" against "a/bc".
- Two ASCII names of different lengths return false.
- A renamer doing a long rename and then a shorter one must produce the exact shorter target, with no stale bytes.